When a screen reader moves by word or by line in the document viewer, the units it reads come from the spoken text alone, not from the document. A formula's Polish reading can be cut into separate words. Lines probably do not follow what the viewer shows on screen. Word and line navigation should follow the viewer's own words and lines. A picture's reading should be heard whole, inside the word or line that holds the picture, so that reading a document piece by piece matches what a sighted user sees.

The accessible interface of the viewer already reports a spoken text. In it each picture is replaced by its reading, else its alternative text, else "[wzór]". SpokenText maps spoken offsets to document positions and back. The interface does not override textAtOffset, textBeforeOffset or textAfterOffset, so Qt's base QAccessibleTextInterface works out every boundary over the spoken string by itself. For a picture spoken as several Polish words, a word step lands inside the reading. A line step probably knows nothing of the document's layout. Character and sentence units can stay with Qt. Only words and lines need the viewer's own notion.

I will override the three methods for WordBoundary and LineBoundary only and pass every other boundary to the base class. For my own units, I turn the spoken offset into a document position with PositionOf. I find the unit there with WordAround over the document's position text, or LineAround over the QTextDocument, both from SpokenUnits.h. I map both ends back with OffsetOf. A picture then sits at one position, and its whole reading falls inside the unit around it. For this, SpokenText has to keep and expose its position text instead of dropping it after the constructor, which is a change in that class too.

For the before and after cases I work from the unit at the offset rather than stepping characters. Before is the unit holding the character just ahead of the current unit's start, or an empty (0,0) range when the current unit starts at 0. After is the unit starting at the current unit's end, but only if that end lies before characterCount() and beyond the offset. Otherwise it is an empty range at the text's size, so a unit that does not advance cannot loop. A small helper fills start and end and returns text() for the range.

Tests should pin down several cases. The word at any offset inside a formula's reading is the whole word that holds the picture. The word before the first word and the word after the last word are empty at 0 and at the end. Line ranges follow the viewer's lines. Character boundaries still give Qt's results.